Cameras sitting behind firewalls or proxies that let only HTTP through cannot be reached today. The client speaks RTSP and rtsps directly to the camera, and that traffic gets blocked. Users want RTSP tunnelled in HTTP, in the usual arrangement: a GET connection carries the camera's stream, and a POST connection carries the requests in base64. The two are tied together by a session cookie. It should be selectable either with an rtsph:// URL, which defaults to port 80, or with an option on an ordinary rtsp:// URL. It works over TCP interleaved transport only, and the recorder tool needs to expose it too.

The interleaved relay already sits between libcurl and the camera. In connect it opens a non-blocking TCP socket to the camera, waits up to mTimeoutMs for it, optionally wraps it in TLS for rtsps, and hands libcurl a loopback socket. run then shuttles bytes: libcurl's requests go out with writeAll on mCamera, and the camera's bytes come back through readCamera and dispatch. Because libcurl only ever talks plain RTSP to the relay, the relay is where the tunnel belongs, just as TLS does. libcurl needs no knowledge of HTTP at all. The other approach the code hints at, teaching the curl layer about tunnelling, would fight with libcurl's own RTSP state.

So the relay gets a setHttpTunnel(path) call. The inline connect-and-poll logic moves into a static connectTcp, because the tunnel needs a second connection to the same address for the POST. openTunnel sends the GET on the camera socket and reads the answer, then opens the POST connection. The camera may send stream bytes right behind its GET response, so openTunnel hands those back. connect copies them into mBuffer and sets mBuffered to match, and run must dispatch them before it first waits on epoll. Otherwise the first interleaved frame or RTSP reply is lost. Outgoing requests go through a new writeCamera, which base64-encodes them onto mTunnelPost when tunnelling and otherwise writes as before or through TLS. mTunnelPost joins the set of descriptors that closeDescriptors closes. If the tunnel is refused, connect closes everything and fails with ECONNREFUSED.

On the curl side, the tunnel plus UDP transport, or the tunnel plus rtsps, has to be refused with a clear message. For rtsph the request URL is rewritten to the plain RTSP form. Tests should cover a refused GET, early bytes that arrive with the GET answer, the base64 POST body, and the default port and "/" path when the URL names none.